The VLM input windows (grid input, geometry, discretisation) are each meant to exist only once. Today a window can be reported as still open after it is gone. This happens when it is deleted in a way that skips its close handler, or when it is closed and asked for again before the program is idle. The next request can then try to reshow a dead or dying frame instead of building a new one. Whether a window counts as open should always match whether it really exists.

Each single window is tracked by a global pointer such as VlmGeometryWindow plus a separate bool such as VlmGeometryOpen. CloseWindow clears both only when the pointer equals this, and only after Withdraw. luvo::OpenSingleWindow takes both the pointer and the flag. Nothing keeps the two in step when a frame goes away by another route. A bare Destroy() skips OnClose, so the flag stays true and the pointer keeps referring to a frame that is about to be deleted. A menu close followed by a new request before idle leaves a frame that is pending deletion but may still look open.

I could patch every close path to reset the flag, but any path I miss brings the bug back. I would rather have one holder per window whose own state answers "open?". The geometry frame then only calls Release when the holder's get() is itself, and the open check becomes a function that asks the holder. The holder probably needs to notice destruction the way a weak reference does. I am also moving these globals into a vlm namespace so that the state the module owns is grouped in one place.

This test file must follow suit. Reads of the old flags become calls to vlm::VlmDiscretisationOpen() and vlm::VlmGeometryOpen(). vlm::VlmGeometryWindow and vlm::VlmProgressWindow are qualified names, and the progress window is still compared against nullptr. The checks themselves do not change.

A new window test should cover two cases for each single window. After a Destroy that bypasses the handler, the window reports closed and the next open returns a fresh, shown frame. After a menu close, the window reports closed immediately, before Settle. A reopen in that state must yield a new frame, not the closing one.